Building the mean electron energy table at startup runs on one thread, even when the run has many worker threads. The same holds for turning the tallied moments into the estimate at the end. Both steps should use the run's thread count, giving the same values as the single-threaded path.

Today, runOnEveryProcess calls electronEnergyTable(run.tables) whenever the track-length estimator or the computed primary dose needs it. That function loops serially over every spectrum bin, calling meanElectronEnergy, which integrates on 4000 steps by default. This is probably a noticeable serial cost before any histories run. writeResults likewise calls estimateFromMoments without a thread count. The fix I want is to pass `threads` into both calls. electronEnergyTable gains a `threads` parameter defaulting to 1 and runs the bins through parallelFor.

Each table entry depends only on its own energy, so splitting by entry keeps every value identical for any thread count. I keep the default of 1 so other callers stay valid. estimateFromMoments needs a matching parameter in its own file, and I still have to check that. A test should build the table with 1 and several threads and compare the results bitwise. It should do the same for the estimate.